The tornado chart of the sensitivity study, on screen and in the printed report, gives rows to parameters that do not move the result at all. Their bars are empty, they take the place of parameters that matter, and the count of parameters that move the result comes out wrong. Parameters with a failed run should get a limited number of rows at the foot of the chart. Screen and print should choose the same rows. In the tables, swings of a few ten-thousandths round away at four decimals, and the draws' spread is formatted as if it were a share.

The ranking from rankBySwing puts the parameters that move the result first, widest swing on top, and the parameters with a failed run last. Parameters with a swing of exactly 0 sit between those two groups. Today the chart probably takes the head of that ranking as it stands, so zero-swing parameters fill rows. Screen and print also seem to choose their rows separately. I want one function, next to failedCount, that both use. It counts the parameters that move the result as not failed with a swing above 0.0, so even a tiny nonzero swing counts. It also counts the failed ones, with failedCount. From those counts it returns the ranking positions to draw, top to bottom. The chosen rows are the head of the ranking, then a contiguous run starting where the failed block begins. This depends on the ordering of rankBySwing, which I should confirm.

The bounds need care. The failed rows shown are the minimum of failed, mostFailed and most, so they never exceed most. That means most less failedShown cannot underflow, and the ranked rows are the smaller of that and moving. When most is smaller than the number of failed rows that could be shown, every row can go to failed parameters. Both panel and print then have to draw from these rows, and the panel needs a look to make sure it no longer takes the head of the ranking.

Tests should cover these cases: some parameters moving, nothing moving, more moving parameters than rows, failed parameters mixed with zero swings, more failed parameters than mostFailed allows, and most below the failed rows. Separately, in sensitivityTable and uncertaintyTable I switch the swing columns and the spread column to significant digits with setStyle.